When several source files of the game are compiled together as one translation unit, the build breaks. Small file-local helpers, such as the random-number wrapper in the fairy hint code, use the same names in more than one file. The combined build should compile, and gameplay should not change at all.

This file defines a one-line helper `R()` in an anonymous namespace. It returns `Random::Next()` as a float. `FairyHint` calls it four times to jitter the faerie's start and via points. Another file, with the slot and panel drawing, defines its own `R()` in an anonymous namespace. The level file and that panel file both define `kPi`. In a combined build, probably a unity or jumbo setup, these anonymous namespaces land in the same translation unit and merge. The identical names then collide as redefinitions. The other files have the same problem with `kFlightSpeed`, `FindLayerWidget`, `RandomIn` and `Byte`, so they need the same treatment.

I could move one shared random helper into a common header. Giving each file's helper its own distinct name is smaller and leaves every file self-contained. I could also exclude files from the combined build, but that only hides the clash. The helper body, the multipliers and the call order of `startX`, `startY`, `viaX` and `viaY` all stay the same, so the `Random` sequence is consumed identically. A test should confirm that the combined build compiles and that the hint flight points are unchanged for a fixed seed.